Result history classes such as LatencyBasic, Frame, Stream, OutOfSequence and KestrixPort each wire up their counter history a little differently. Some name their owner type in their template base, and the port history hand-writes its own sampling and merge code. They should share one counter-result base that no longer needs the owner type, so the history types behave consistently and are easier to maintain.

Today LatencyBasicResultHistory derives from Detail::TransmitHistory, included from TransmitResults.h. It passes itself, the GetHistoryCounters command, the owning LatencyBasic class, LatencyBasicResultData and the SamplingCommands for interval duration and buffer length. The snapshot, sample and port history classes are moving onto a shared CounterResults.h base that takes no owner type. So I switch the include and derive from Detail::CounterResultHistory with the same arguments, minus LatencyBasic. I'm dropping the owner parameter rather than keeping a compatibility alias, because every sibling history is being converted the same way. The forward declaration of LatencyBasic probably stays for the constructor.

The LatencyBasic owner class, its snapshot (which loses its IntervalHistoryGet stub and its history forward declaration) and LatencyBasicResultData still need a look, so they compile against the new base. Tests should confirm that history refresh, the sampling getters and setters, and sample merging behave as before for LatencyBasic.